The test helper that sets a registry value for one test and puts it back afterwards relies on newer registry convenience functions. In the environment our tests run in, these may be missing or behave differently, so the helper can misreport whether a key or value existed, fail to set it, or leave keys behind. Tests that depend on registry state then become unreliable. The helper should work there too, using only long-standing registry behaviour, and keep its contract. That contract: record whether the key and value existed, let the test set or delete the value, and on exit restore exactly what was there, removing the whole key if it was absent.

Today ScopedRegistryValue works on root-plus-subkey-path calls. It asks Utilities::Registry::Key::Exists for keyExisted. It reads the old value with RegGetValueA (RRF_RT_ANY | RRF_NOEXPAND, a size probe then a read). It writes through RegSetKeyValueA, deletes the value with RegDeleteKeyValueA, and tears down a key it created with RegDeleteTreeA followed by RegDeleteKeyA. All of these except RegDeleteKeyA are the newer path-taking conveniences. In the environment the tests run in, probably some are absent or only partly implemented, which would explain flaky or failing registry-based tests. I need the helper to depend only on the classic open-a-handle-then-act calls.

So I add a small local helper, OpenKey. It opens a subkey with the requested access, or creates it when asked, and hands back a Utilities::ScopedRegistryKey so the handle closes itself. The constructor opens with KEY_QUERY_VALUE and takes keyExisted from whether that handle is valid. Doing it this way, rather than going through Key::Exists, means the existence check and the value read share one handle and one notion of "exists". Reading moves to RegQueryValueExA on that handle, with the same two-pass size-then-data pattern into oldData. valueExisted now also requires keyExisted, so I never query through an invalid handle. SetRaw opens with create set and KEY_SET_VALUE, so setting a value under a key that does not exist yet still works, as the old call allowed. The EXPECT_EQ on RegSetValueExA keeps the subKey and name in its message. Delete opens with KEY_SET_VALUE and calls RegDeleteValueA. If the key is gone, the open fails and the delete simply fails too, which is fine for a "make sure it's absent" operation.

For removing a key the test created, I could try an open-and-recurse loop of my own. SHDeleteKeyA already deletes a key together with all its subkeys, and it has been around far longer than RegDeleteTreeA. I wrap it in a DeleteKey member, which the destructor calls when the key did not exist beforehand. That needs shlwapi.h. The build probably also has to link shlwapi, so I need to check the test target's link libraries and add DeleteKey to the class declaration in the header.

Edge cases worth keeping in mind: a value of size zero still counts as existing, since both queries succeed, and it is restored as empty bytes. REG_EXPAND_SZ data is restored raw with its original type, because RegQueryValueExA does no expansion, matching the old RRF_NOEXPAND intent. A key that existed but had no such value gets only the value deleted on exit, never the key.

Tests should pin down four things. First, a missing key is removed entirely on exit, including any subkeys a test added under it. Second, an existing value comes back with its original type and bytes. Third, a value that was absent under an existing key is absent again while the key remains. Fourth, SetRaw succeeds when the key has to be created.